The sources drift from the project's formatter style: includes are out of order, lambdas, initialiser lists and long test rows are wrapped by hand, and stray blank lines and empty braces remain. Reformat the code to match the formatter's output so format checks stop flagging it and later changes show only real edits. Behaviour, including every test case's input and expected value, must stay exactly the same.

The formatter wants the byte-order-mark case in the ParameterValue table laid out differently. It now sits on one line, with the input written as two adjacent literals, "\xEF\xBB\xBF" then "A=3\r\n". That split is deliberate. A hex escape keeps consuming hex digits, and 'A' is one, so a single literal would read the escape as \xBFA and produce different bytes. I keep both literals and only put each one, and the expected "3", on its own line the way the formatter lays them out. I must not merge them into one literal. The other test cases and the loop over cases keep their current form.

The same pass covers other files. It sorts includes, puts a lambda argument on its own line, puts each constructor initialiser on its own line, collapses an empty loop body to {}, and rewraps long rows and calls in the writing tests. None of this should change compiled behaviour. As a check, I confirm that the expected values and string arguments stay byte-for-byte the same, especially those containing escapes or embedded NULs, and that the existing tests still pass without changes. Running the formatter again should then report nothing.